There is no way to have the main window play a prepared file of commands. A user who wants to replay a series of sends has to key each one by hand. The Serial menu should offer to run a chosen sequence file against the open link and to stop it again. Bad files should be reported in a message box, and the port settings should be kept from changing while a run is going on.

The main window's header currently declares settings, document and link-warning helpers, among others. It holds the session, the key timer, the press feedback and the monitor copy, and it has nothing that owns a running sequence. I plan to add a public runSequenceFile(path) and sequenceRunning(), so that a test can start a run without driving a file dialog. The menu entry goes through a private chooseSequence, and there are private stopSequence and setSendingEnabled. The run window is held in a QPointer<SequenceRunWindow>, not a raw pointer. The window can be deleted on its own, and the pointer then reads null. That keeps sequenceRunning() from touching a dead object. I also keep the Stop Sequence QAction so I can show or hide it.

The edge cases are these. Starting while a run is going only gives a notice. An invalid file warns with the file's error. A start that fails deletes the window and reports the runner's error. The previous window closes before a new one opens. Opening settings is refused during a run, and closing the main window stops the run. Tests should check each of these, and check that sending comes back on when the run ends.